A listener that subscribes to device or registration events after something has already happened still receives that earlier event, because queued deliveries go to whoever is listening when they run. A late subscriber should hear only what happens after it subscribes. One that unsubscribes before a delivery starts must still hear nothing from it. Without that, a freshly added listener sees stale "added"/"connected" notifications it never asked for.

Today ListenerSet lets each queued delivery call Snapshot() when it runs on the event thread. That snapshot includes anyone added between the moment the event was posted and the moment it is delivered. So if core B starts and queues "added" and "connected" for A, and a listener is added right after, that listener gets both. Snapshot at run time already handles removal correctly. Snapshot at post time would fix the addition problem, but it would break removal, because a listener removed before the delivery would still be called. I need the intersection of the two: capture the set when the event is posted, then keep only those members that are still present when the delivery starts, matched with SameObject and kept in posted order. That check takes the set's own mutex and never waits for a delivery, so the lock rules described at the top of the class still hold.

Every posting site has to capture the posted snapshot and filter it at delivery. That covers PostDeviceEvent, PostRegistrationEvent and the OnChange path. On that last path the weak set has to be locked before posting, so the snapshot can be taken, and locked again at delivery. A test should start B, add a listener, stop A and B, and expect only the disconnected state and the removal for A.